The shared mailbox run can only write into a single output folder with a single set of repairs, and it always demands a valid mailbox header. A coming scan command needs more than that. It has to take a file that may not be a mailbox at all, and it has to sort its messages into several subfolders. Each subfolder keeps its own numbering and may get different repairs. The existing recover command, which walks the deleted-record chain, and the live-messages command must keep working exactly as they do now under that broader run.

Today the run reads and checks the header, then hands the producer a `const dbx::MailboxHeader&`. It builds one `MessageWriter` on the output folder with `command.repair`, and the producer's `produce` writes through that one writer. `DeletedChain::list` reads `header.deletedChainHead`, and `recoverMailbox` sets `command.repair = &options`. None of this can express "no header" or "several outputs".

I want to widen the contract rather than add a second run path. The header becomes a pointer that is nullptr when the command does not check one. `produce` receives a vector of writers, one per output folder, in the command's order. Repairs become a vector too, where the last entry holds for any remaining outputs. With no output folders named, the single output is the folder itself, so existing commands still get exactly one writer. `DeletedChain` takes `*writers.front()` and dereferences `header->deletedChainHead`. That dereference is fine only because recover keeps `checksHeader` at its default of true, so `list` is always given a header. `recoverMailbox` now passes `repairs = {&options}`. `LiveTree` gets the same treatment.

I also need to handle the other side of the contract. `WritingProgress` has to sum `written().count` across all writers for the status text. The run has to create each named subfolder and refuse with the folder-not-created outcome if that fails. Report fields for the scan come along with this. A test should pin down that recover still writes the same files into the output folder with the repairs it was given. It should also confirm that the progress count sums across writers, and that a single repairs entry applies to every output.